The new-webhook sheet builds its two footer labels (under the URL field and under the delivery headers) with a private helper. That helper duplicates what the shared label-building utilities already provide, so footers here can drift from other settings screens. The sheet should build these footers the same way the rest of the settings UI builds labels. They should keep their word wrapping, their inset under the fields and their object names, so styling and tests still find them.

Right now the anonymous namespace holds a `footerLabel` helper. It news up a QLabel, turns on word wrap, sets contents margins of 8, 2, 8, 6 and returns the label. Each call site then sets the object name separately, "urlFooter" for `m_urlFooter` and "headersFooter" for `m_headersFooter`. Other settings forms are moving to the composable `Labels` functions from UI/Labels.h, chaining `plain` with modifiers like `wrapping`, `selectable` and `secondary`. This file is one of the remaining local one-offs.

I'll drop `footerLabel` and build each footer with `Labels::wrapping(Labels::plain({}, form(), name))`, passing the object name through `plain` the way the other forms do. The only footer-specific piece is the inset. I'll keep it as a named `constexpr QMargins` in the anonymous namespace so both footers share it, and call `setContentsMargins` with it at each site. A `Labels` modifier just for margins seems premature when only these two labels use that inset.

One difference needs a look: `plain` probably also sets plain text format, and the old helper did not. The footer text is set elsewhere in this file. If any of it relies on rich-text markup, it would now render literally, so I need to check those `setText` calls. The file also needs the UI/Labels.h include. A test should find both footers by object name and assert word wrap is on and the contents margins equal 8, 2, 8, 6.